The push-button family repaints at the wrong moments and handles some mouse and keyboard sequences differently from the controls it must match. Today a button either paints every change of look at once or every change at the next paint. The colour button should paint at once except when the pointer leaves. The NW colour button should paint at once only on the pointer entering and on the popup menu, while on a release and on a click it depends on whether it is transparent. Leave, release, move and space-key handling are also off, and the default-button window style is never updated.

Right now StateChanged takes no argument and consults a single boolean, rules_.RepaintNow, so a button calls Repaint for every change of look or Invalidate for every one. The popup-menu path in Dispatch skips StateChanged entirely and always calls Base::Invalidate. Neither the colour button nor the NW colour button fits this model. The colour button needs an immediate repaint everywhere except on leave. The NW colour button needs it only on enter and on the popup, and on release and click the choice depends on its transparent_ state, which is runtime state rather than a rule.

I will tag every call site with the event that caused it: enter, leave, move, right-up (the popup), down, up, key and click. StateChanged will take that event and ask a virtual RepaintsNow, which by default checks a set of events held in the rules. A set covers the static per-class differences, and the virtual hook lets the NW colour button settle peUp and peClick from transparent_ without multiplying rule fields. I considered adding another boolean per event group. That is exactly what got us here, so I am rejecting it. Routing the popup path through StateChanged(peRightUp) means it now obeys the rules like everything else.

The other differences become explicit rules, with defaults chosen so that most buttons need not spell them out. MouseUp currently returns early on a non-left release unless AnyButtonEndsPress is set. After that it clears down_ and press_, repaints if either was set, and always calls SetMouseIn. The new default lets any release end the press, but only when a press is in progress. It then repaints and asks where the pointer is. A right release during a left press therefore ends it, and the class library's click on the later left release finds the press over. The alternative lets every release clear the state, repaints only if something changed, and does not call SetMouseIn. In MouseMove, Base::MouseMove currently runs before the down tracking. The rule decides whether OnMouseMove hears the move before or after the button goes down or up, with "after" as the default. On leave, the hot flag is currently cleared only if it was set. The NW colour button must clear it and repaint regardless. For space, a key-down currently acts only while the button is up. The new rule allows it to act during a press as well, which ends that press.

TvcPushButton also needs to keep its window's BS_DEFPUSHBUTTON or BS_PUSHBUTTON style in step with the default flag. I will compare the low four style bits from GetWindowLong and send BM_SETSTYLE only when they differ, so there is no redundant redraw. I will do nothing before the handle exists. That requires the Messages header.

Elsewhere, the rules header needs the event enum, a small constexpr set type built from an initializer list, and the new fields in place of AnyButtonEndsPress and the boolean RepaintNow. The colour button rule tables switch to designated initialisers, because positional ones with this many booleans are unreadable. The NW colour button gains the RepaintsNow override. Any other rule tables probably still need a look, to confirm they compile and that their defaults preserve their current behaviour.

Tests should log the messages reaching the control, with paint-related ones in order, and pin down several things. The colour button paints synchronously on enter, down, up and click but not on leave. A transparent NW colour button paints at once on release and defers on click, and an opaque one does the reverse. A leave while not hot still repaints the NW colour button. A right release mid-press stops the subsequent left-release click. OnMouseMove observes the updated down state under the default rule. BM_SETSTYLE is sent only when the style actually changes.